The widget's drawing code has its own private copies of the UTF-8 sequence-length check and of the internal symbol-to-UTF-8 table. These duplicate the shared character-code module. Drawing should use the shared definitions, so that display, cursor and clipboard all treat the text the same way.

Right now display_line calls raw_utf8_length to measure a run of bytes from a lead byte of 0xC0 or above. That function is a thin wrapper, declared in the draw utility header, around a static utf8_run in the measuring file. It accepts a lead byte from 0xC0 to 0xF7, checks the continuation bytes, and stops at `end`. display_cursor and measure_step run the same check. char_disp has its own small switch for the four symbol codes. The shared character-code module already provides utf8_valid_len and the symbol table, and the key and paste handlers are moving to KovBuffer::utf2iso and iso2utf8. So I am dropping the local copies and calling utf8_valid_len everywhere.

Each call site keeps its existing guard: the check for c >= 0xC0 (a continuation byte at the cursor in display_cursor's placeholder branch), and code_display in measure_step. I need to confirm that utf8_valid_len returns 0 for malformed or truncated input, just as utf8_run did. It probably does, but I have not checked. It must not read past `end`, and it must agree with the old range for lead bytes. If it rejects overlong sequences or lead bytes F5–F7, text that is neither valid UTF-8 nor a symbol code will measure and draw differently than before.

A test should measure a valid 2-, 3- and 4-byte sequence, a sequence truncated at `end`, and a stray continuation byte. It should also render the four symbol codes the same as before.